The device shell falls short when someone drives the app from a terminal. While the prompt waits, the app freezes: timers, replies and uploads stand still until the next line is typed. It should live on between commands, and under the test clock time should advance to each timer as it falls due. The shell also lets a finger reach views hidden under the keyboard, and it quietly taps some input whenever `type`, `key` or `clear` runs with nothing focused. It should refuse instead, and say what to tap. Brief output should show a board in a line or two, not every key.

Today `run` reads every line with `std::getline` on the stream it was given, so an interactive session blocks the whole process between commands. No run loop turns, nothing falls due, and a poll or an incoming reply only shows up once a command happens to settle. I want a second constructor that takes a terminal file descriptor and wraps it in a line reader. `nextLine` then either keeps the old `getline` path or listens on the terminal and spins `NSRunLoop::mainRunLoop().runUntil` until a line has come or the input has ended. `in_` becomes a pointer so the terminal variant can leave it unset. A background thread that reads lines would have been easier, but then the app's work and the reading could interleave. Making the terminal a run-loop source keeps everything on the main thread.

The manual clock needs its own loop, because running the run loop never moves time forward. In `stepToNextDue` I ask `RunLoopTesting::nextDue()`. If nothing is due, which means infinite, or what is due lies in the past, I just wait for the line. Otherwise I run up to that moment, give outstanding replies and picture loads `replyWaitSeconds()` to land, and then run until idle. The test should pin down that a repeating 10 s timer fires three times while the line arrives at 35 s, written in two pieces, and that the shell ends cleanly once the write end closes.

The keyboard problem is in `spots()`. It lists every entry of the key window, including those lying under the keyboard, so `tap` can reach a button that no finger could touch. I clip each window entry's `visibleRect` at the keyboard's top, taken from `UIKeyboard::shared()` whenever it is visible and owned, and converted into window coordinates. The input-view window's own entries stay as they are. When `findTarget` fails while the keyboard is up, I search again without the cut. If the match lies in the main window, I say it is under the keyboard, which is more useful than a bare "not found".

For focus, `focusedKeys` used to tap the first reachable input as a fallback for `type`, `key` and `clear` alike. That is wrong for keys: a backspace cannot reach a field no one has tapped. It also harmed a field like the sign-up country, which shows a value and opens a picker when tapped. `focusedKeys` now only reports the first responder. `type` alone falls back, and only to an input that is still empty. `nothingFocused` builds the message, listing the reachable inputs as `#N "text"` so the user knows what to tap. When nothing takes text at all, `type` still reports "nothing on screen takes text", so the existing expectation holds. Because `typeText` now reports its own problems (an alert without a field, no window, a tap refused), `execute` must stop adding a generic report after it.

The test for this should check that `key backspace 3`, `key return` and `clear` with nothing focused each fail, print the exact list message naming #7, and leave the text alone. `type` should also fail while the only input already holds text, and `tap #7` followed by the keys should then work.

Last, in brief mode a board prints through `BriefScreen::describeBoard` on a line or two. The `screen` verb still lists every key, so `printScreen` takes a flag that `execute` sets from the verb. The header's comments on spots, typing and the terminal need updating to match.